In the clone stamp tool, the "show original" toggle is wrong after an apply. Once the user stamps and applies, holding the original view still shows the picture as it was before that apply, not the picture the apply produced. The comparison view should treat the applied result as the new starting point, so that later strokes are compared with what was committed. Today the user sees edits they already accepted as if they were missing, which is misleading.

The tool probably keeps its own copy of the layers to draw when the original view is switched on through onOriginalImageSwitched. That copy is likely taken once, when the tool attaches, and applyChanges commits the stamped picture without touching it. That would explain the bug: after an apply, the original view still draws the old snapshot. The clean fix is for the apply path to make the committed picture the tool's new original, by refreshing or rebuilding that layer array from the result. I prefer this to copying the photo each time the toggle is pressed. A per-toggle copy would add work to every press, and it would lose the meaning of "original" while a stroke is still unapplied. The apply path is where the baseline actually changes, so the refresh belongs there.

To check this from a test, I need a way to read the array the tool shows. That means a test-API accessor, probably ClonestampToolTestApi::originalLayers, which returns the PhotoEditorLayerArray, along with its header include. The helper should switch the original view on, read one pixel from the current layer's image split, and switch the view off again. If the accessor returns null, the helper should leave the pixel zeroed so the comparison fails and no crash hides the cause.

The test needs three checks. Before any stroke, the shown original at (260, 210) equals the displayed image. A stroke from (200, 200) to (260, 210), with source (500, 100) and size 20, must really change that pixel, so I assert the stamped value differs from the value before. After applyChanges("", 0, 0), the shown original must equal the stamped pixel. The middle assertion stops the test from passing trivially when the stroke leaves the sampled pixel unchanged.